Selecting a different kelo in the trip diagram, or recolouring a few of them, repaints the whole chart today. Every item is drawn again, including the stop rows, axes and labels that never change between such updates. On a large chart this makes selection feel slow. I want a small update to repaint only the places where the changed kelos were drawn and where they are drawn now. The static background should be kept and not redrawn every time. The window must keep working when it can only repaint everything. Hit tests and the painted result must not change.

At present the canvas keeps a list of items and an `order` vector, and it paints them all in stacking order, either onto its own surface or onto another target through `PaintTo`. There is nothing that answers "which items touch this rectangle", and nothing that tells the static scenery apart from the kelos. So when the diagram redoes one kelo's lines, it calls `Paint()` and then `InvalidatePaintArea()`, and the whole picture is rebuilt. To repaint only part of it, the canvas has to find the items near a set of areas and draw just those, in stacking order and each one once, and it has to know where the background ends.

Here is my plan for the canvas. `PaintAreasTo` takes a list of rectangles and a layer. `ItemsNear` returns the ids found, bottom first. `MarkBackground` records how many items exist at that point as the background count, and the enum for the layer chooses All, Background or Foreground. Behind these sits a spatial index, which I give its own class. I rebuild it lazily because the query members are const. Mutable fields track how many ids are already indexed, a rank table that maps id to position in `order` so hits can be sorted, a per-id box, and a per-query stamp so an item hit by two areas is drawn only once. Texts get a per-id "anywhere" mark, and every query is offered them. Their extent comes from measuring on the own surface, and a target may render them larger, so a box would be unreliable. I chose not to let the window clip a full `PaintTo`, even though that path already exists. It would still visit every item on every update, and that is exactly the cost to remove.

The edge cases are mostly about ordering. If `SetOrder` or a raise moves a background item above a later item, or a later item below the background, the background no longer holds. `OrderChanged` must then set the count to 0 and invalidate the rank. `Clear` ends the background as well. Areas that are empty, or queries made while the index is stale after `ReplaceItems`, must give the same answer as a full scan. Lines need `Crosses` so that a slanting segment does not pull in everything inside its bounding box. The caller widens each area by the pen, and the form adds two pixels of margin for wide line ends.

Other code changes with this. The host gets `InvalidatePaintRects`, which defaults to a full invalidate. The diagram collects the cover of each kelo before and after it is redone, and calls `MarkBackground` after the axes are built. The form keeps a tile cache for the background. I will write tests for these points: `ItemsNear` returns the same ids in the same order as a brute-force filter; duplicates never appear across overlapping areas; the layer split follows the background count; a reorder that crosses the boundary resets the count to 0; and texts are always offered.